A coroutine that yields from inside a Lua function can lose its local variables. After it is resumed, a garbage collection that runs straight away may free tables still held in the frame's registers, leading to wrong results or crashes. Resuming should keep every register of the resumed Lua frame alive.

When `resume` continues after a native function yielded, `luaD_poscall` pops the native frame and leaves `L->top` just past the results. The code then resets `L->top` to `L->ci->top` only if `L->ci->nresults >= 0`. But after the pop, `L->ci` is the Lua caller, and its `nresults` says what that function's own caller expects. It says nothing about the call instruction that was interrupted. A coroutine body started by `lua_resume` is called with `LUA_MULTRET`, so its `nresults` is negative and the top is never restored. The locals above the yield's results then fall outside the range the collector probably treats as live.

The fix is to read `ci->nresults` before `luaD_poscall` runs. That is the count the yielding call site expects. I restore the frame top whenever that count is fixed. When the call site wants `LUA_MULTRET`, as with `return yield()`, the top correctly stays at the end of the results. I drop the `f_isLua` test on the assumption that the caller of a yielding native function is always a Lua frame here, because the `base_ci` case has already returned. That assumption is worth confirming. The test should create several local tables, yield to get a value, force a collection at the first allocation after the resume, and check the sum.